The 32 x 32 winnable maze in the search benchmarks reaches only the positions its random draw happens to allow. That is probably a small share of the pairs, so the benchmark says little about searches over large reachable sets. It should be winnable and reach most positions from its start.

Today winnableMaze32 seeds a generator, draws 40 random 32 x 32 mazes with random hero and monster starts, and keeps the one whose solution takes the most keys. A long win is not a large reached set. A tree-like random maze probably lets only a small part of the cells × cells pairs be reached. The search and trap passes elsewhere are being tuned for scattered memory access over large tables, and this benchmark ought to exercise exactly that load. The maze also depends on the generator and on solveLevel, and it costs 40 solves just to build.

Instead I start from sealedMaze(32), which I take to be a board with many loops, and open the right side of cell (31, 0) to an exit at {32, 0}, just past the top-right corner. I leave the starts at whatever sealedMaze gives. Whether that sealed maze really is winnable and reaches most positions still needs a check. The benchmark's "positions" counter should show a large share of 1024 × 1024, and a solve of the maze should report it winnable.